When the door resets its global state after opening a caller's line on a socket or inherited descriptor, the telnet line device is probably closed or discarded along with everything else. The caller is then silently disconnected. A reset should clear the door's per-run state but leave the open line device and its descriptor alone, so the door can still write to the caller afterwards.

OpenCallerLine, given an "fd:N" choice, puts the caller on DoorState.Telnet. The existing test shows that writes reach the peer and that ComClose ends things. ResetDoorState, from the startup code, is meant to return the door to a clean state between runs. I suspect it currently rebuilds or clears DoorState wholesale, and that takes the Telnet device with it, so its descriptor is closed or lost. The fix belongs in the reset logic: keep the line devices, which own the caller's descriptors, outside what gets reset. The rest of the state should still clear as before, including Com.PortOpen going false. The alternative of having callers reopen the line after a reset does not work for an inherited descriptor, which cannot be re-acquired. I still need to check whether any other device beyond Telnet holds a descriptor and needs the same treatment.

The test opens a socketpair, runs OpenCallerLine until it ends (returning -1), and confirms that Telnet is open. It then resets and checks three things: Com.PortOpen is false, Telnet is still open, and a 3-byte write arrives in full on the peer. Afterwards it closes Telnet explicitly, since the reset no longer closes it, and closes both socket ends.